On a desktop with no notification area (plain GNOME without the appindicator extension, or sway without a tray bar), starting the wallpaper schedule cannot put the icon anywhere, so the user loses the window or gets an error. The schedule should still run, with the window minimized as the way back in. The user should be told once per run why, with advice for the desktop in use.

Today, starting the schedule makes the tray icon visible and hides the window. When the shell refuses the icon, that path probably surfaces as an EOutOfMemory from TrayIcon1->SetVisible, and what follows needs checking: either an error box and a fall back to EnterWindowState, or a hidden window with nothing to click. I'll put the show-icon-and-hide step in one EnterRunningState. It catches the failure only when the icon never registered (TrayIcon1->Registered() is false), so a real failure after registration still propagates. Then it shows a status-bar note and minimizes instead of hiding. A noTrayNoticeShown_ flag keeps the warning to once per run. Each start still tries the icon again, so a tray that appears later gets used. The advice depends on the session, so the constructor takes a DesktopKind that defaults to None, keeping existing callers working. Which desktop is detected is left to the caller.

There are two cases. If the window is visible, I warn over it and then minimize. If it is a tray start, I minimize first so it starts iconic, and show the box unowned, since some window managers minimize a box along with its minimized owner. I'll also gather next/back into a ManualChange helper that keeps the timer off while the wallpaper changes and starts a fresh interval afterwards. A failed change leaves the timer off. Tests should pin down the minimized, running state, the single warning with desktop-specific text, and that the icon is used once the tray accepts it.